The wreck commands still read and write the chart's view state (cursor position, highlight) through the settings object's ProgramState, and they use separate latitude and longitude fields. Other parts of the code, such as waypoints and route interaction, now take a dedicated chart-view state and use position pairs. The wreck menu commands, the double-click wreck lookup and the wreck dialogs should follow that pattern too. Persisted settings and transient view state should not stay tangled, and every feature should agree on where the cursor and highlight live.

Today ShowWreckDetails takes ChartShell, SeaAreaState and SettingsState, and binds a local ProgramState reference to settings.State. For each entry in area.WreckList it measures the range from the cursor, built as a pair from state.CursorLat and state.CursorLon. It keeps the nearest wreck and then sets state.HighlightLat and state.HighlightLon. Each is set to the nearest position when something was examined, and to zero otherwise. Install binds mnuSearchWrecks, mnuUserWrecks, mnuWreckDetails and the WrecksAt pointer hand-over, and each lambda captures shell, area and settings.

The cause is structural. The cursor and highlight are view state, but they sit inside the settings object. The waypoint commands and RouteInteraction already move to a ChartViewState that the caller passes in, with position-valued members such as Cursor, Highlight and Locate. The wreck code still reaches through settings.State, so it would point at fields that no longer hold the live values. Those fields may not exist at all once ProgramState loses them.

I add a ChartViewState& parameter to ShowWreckDetails and to Install, alongside SettingsState. I keep SettingsState because the code still needs settings.Config for WreckLayers::InstallWreckLayers and for the ShowWrecksLayer and ShowObstructionsLayer check. I could pull the view state out of some other owner, but the waypoint and route code pass it in explicitly, and matching that keeps the dependency visible. Inside ShowWreckDetails I bind the local name `state` to chartView, so the rest of the body reads the same. The range call takes state.Cursor directly. The highlight becomes one assignment of a position pair. It still falls back to {0, 0} when nothing was examined, the same as before.

The downstream dialogs need the view state as well. frmWreckInfo::Open, frmWreckFilter::Open and frmUserSites::Open each gain a ChartViewState& argument. frmWreckInfo already changes this way: it stores chartView_, sets HighlightOn and Highlight on it, and passes it on to frmUserSites. I need to check that frmWreckFilter and frmUserSites get matching signatures. Every lambda in Install must capture &chartView by reference, because Install returns before the commands fire. Capturing by value would copy the struct and break the write-back to the highlight. The caller that invokes WreckCommands::Install has to supply the shared ChartViewState, probably the same instance the route and waypoint code get. It also needs the core/chart_view_state.h include.

On edge cases, the empty-list path leaves `examined` false and still clears the highlight to zero, so that behaviour stays as it was. This function does not touch HighlightOn. The info dialog sets it from whether the wreck has a position, so I leave it alone here. The range comparison still uses float, with the same `nm < best` strictness, so ties keep the first wreck found.

A test should set up a ChartViewState with a known Cursor and an area holding a few wrecks. It should then run mnuWreckDetails, with the dialog stubbed or dismissed, and assert that Highlight equals the nearest wreck's coordinates. A second case with an empty WreckList should give {0, 0}. A third case should check that the WrecksAt hand-over does nothing when both wreck and obstruction layers are off.